The physics demo only watches: once started, the widgets fall and tumble on their own, and the user has no way to take part. The user should be able to grab a widget with the mouse while the demo runs, drag it around, and throw it by letting go. Dragging the window across the screen should also shake the widgets as if the box were jolted. A window manager that jumps the window all at once must not fling widgets through each other. When nobody touches anything, the simulation has to behave exactly as it does now.

Today TFmxPhysicsDemo owns a timer, a simulation and a list of non-owned widgets. Each TimerTick calls DoStep and then copies every body's position and angle back onto its widget. The only public control is start and stop: SetIsRunning flips the timer when the state changes and does nothing else. Nothing lets an outside input reach a body, and the demo knows nothing about where its window sits on the screen.

I want two new inputs on the demo class itself, not scattered through the window code. The first is the hand: Grab, MoveGrab and Release, the first two taking screen pixels. The window's gesture code (TGrabGesture on the view) then only has to decide which widget is under the pointer and when a drag counts as a grab. The actual pulling lives in a THand that works on the world. I make the hand lazily on the first grab, so an untouched world gains no extra joints or bodies. Its unique_ptr is declared after the simulation, and the destructor resets it before FSimCtrls, because the hand refers to the world. The second input is the window's place. SetWindowPlace takes a non-owned TWindowPlace that is read every tick. A TWindowMotion member tracks the velocity, and JoltByWindowMotion subtracts the change in window velocity from every dynamic body, capped at kMaxJolt of 20 m/s. Changes below the engine's sleep tolerance (0.01 m/s) count as no jolt, so small jitter in the window position does not wake sleeping bodies.

Both inputs need screen-to-world conversion. ControlRectToWorld already computes it inline for the widget centre, so I pull that into ScreenToWorld and have ControlRectToWorld call it. The mapping stays the same: centre-origin, y flipped, divided by FScaleX and FScaleY.

Edge cases. Grab first releases whatever is already held, then refuses when the demo is stopped, when the widget was never registered through AddControl, or when the coordinates are not finite. A null FGrabbed means nothing is held. MoveGrab does nothing without a grab, ignores non-finite points, and clamps to the screen area, because the pointer can leave the window while the walls still bound the world. Stopping the demo must release, so a held widget never stays pinned while frozen. Starting must restart window-motion sampling, otherwise the first tick after a pause would see the whole distance the window moved while stopped as one huge jolt. SetWindowPlace also restarts sampling. Null turns jolting off.

The window class has to make TWidgetWindowPlace and the grab gesture, and find the topmost control at a viewport point. A rebuild of the demo on resize or reset happens while a gesture may be live, so the gesture code has to cope with the demo vanishing under it.

Tests should pin down several things. A short drag is still the widget's own click, toggle or context menu. A long drag lifts the widget, and releasing throws it with the hand's velocity. Nothing is grabbed while stopped. Freezing, rebuilding or closing during a grab ends the grab cleanly and pops the override cursors. A pointer outside the window keeps the hand inside the walls. On the demo side, a world with no grab and no window place must step identically to the current behaviour.